Bilinear fetches from 16-bit R5G6B5 textures in compiled pixel shaders still read every texel with gathers, even in the common cases where the 32-bit formats already read plain rows. Those cases are post effects, which read one texel per pixel, and magnified textures, where a pixel row's texels lie within a few texels of each other. R5G6B5 should take comparably fast paths in both cases and give exactly the sampler's results. The small integer-over-divisor step used to turn channel fields into floats should also get cheaper while still matching the correctly rounded quotient for every channel value.

Today the R5G6B5 branch of the bilinear fetch has only two routes. One is a 32-bit gather per texel row of each pair, taken when every active lane's right texel follows its left one. The other is four single gathers. The packed results meet in a two-way phi and are then decoded. The 32-bit formats already have row and short-row paths for post effects and magnified textures, but 16-bit texels never get them. So a full-screen pass over an R5G6B5 target pays for gathers even when each pixel row reads four neighbouring texels.

I'm adding two tests ahead of the gathers. The batch is laid out so lanes 0 and 2 start the two pixel rows, and the byte offsets from a row's first lane are ((l>>2)*2 + (l&1))*2. First I compute offA and offB, the freezed byte offsets of the left texels in each texel row, and their spans from the row's first lane through a kRowStart shuffle. If both spans equal those offsets exactly, the left and right texels are adjacent, and all eight lanes run, then each texel row of each pixel row is just two 4-texel loads, at the first lane's address and two bytes on. These are the same texels the gathers would read, so they are known to lie inside the texture. They are shuffled with kRowOrder, zero-extended, and fed into the existing join as a third phi incoming, so decoding stays shared there.

The magnified case matters only with AVX2, because it relies on permps. Here each span must be at most 4 bytes (unsigned, so a negative span fails), even, and the 8-byte load starting at the first lane must end at or before the texture's last byte, (height-1)*pitch + width*2. In that case I load one 4-texel row per pixel row, concatenate the two halves into eight texels, and decode once. Each lane then picks its left texel at base + span/2 and its right texel one further. Both indices stay within its row's four decoded texels. Channels that decode to constants skip the permute. Without AVX2, allSpans is simply false and the span block gets dummy values it can never reach. I could have routed magnified spans through the packed join too, but that would mean permuting packed integers and then decoding four times. Decoding the loaded texels once and permuting floats is cheaper. This does mean a new final block with float phis from the span block and the decoded join, and any channel that is the same constant in both is passed through with no phi.

Wrapped or clamped coordinates already show up in the computed offsets. Lanes that cross the left or right edge break the adjacency test, so they fall back to the gathers without special handling.

Separately, SmallQuotient currently multiplies by the rounded reciprocal and applies one correction from the exact remainder. That is a multiply followed by two dependent FMAs. I'm replacing it with a split reciprocal: hi is the float reciprocal and lo is the float residual of 1/divisor computed in double. The result is fma(f, hi, f*lo). That is one multiply and one FMA, and the multiply does not wait on anything. I still need to hold it to correct rounding, so I check every whole number from -256 to 256 against each divisor (31, 63, 127, 255) and write that range in the comment.

Tests should pin down both parts. The inline-fetch comparison against the sampler should cover 16-bit texels in its per-pixel and magnified cases: inside the texture, at the last texels of its memory, and across its edges. A new test should fetch every texel of a 16 x 16 texture at its centre, with texels holding every byte value, and every 5- and 6-bit field value for R5G6B5. It should compare the compiled output with the sampler's, so that any misrounded quotient or decode shows up directly.